Test suites each make their own scratch folders in their own way. One uses a random name and changes the working directory. Others build a name from gtest's seed or the test name, or from the process id. Each also cleans up by hand in its own way. The tile helper also hard-codes 36 as the cell width. I want one shared way to get a throwaway folder and read or write files in it. Tests that shell out should run external programs without building shell command strings. The tile image should follow the game's real cell size.

Right now this test-files support unit defines TempDirectory itself. It picks a random name under the system temp folder, chdirs into it, and on destruction restores the old directory and removes it. It also defines writeFile using ofstream. Meanwhile the JPEG decoder, level-file and solver tests each roll their own folder naming and TearDown cleanup. The JPEG test also runs cjpeg/djpeg through std::system with concatenated strings. I'll move the directory class and file writing out into their own shared support unit, and this file will include that header instead. I'm not keeping another copy here, so fixtures can just hold a TempDirectory member with path() and file(name). I'm adding a readFile alongside. External tools go through an argv-based runner that returns status and stderr.

In makeTiles the colour column comes from x / 36. That should be CellSize from the game's geometry header, so the image stays aligned if the grid changes. I still need to confirm that CellSize equals 36 so the existing image expectations don't shift. Once the move is done, the fstream and random includes can go from here. The tests should still find their files under the per-test directory and leave nothing behind.